The unit tests of the source scan (pattern order, names, the C and assembler include scanners, the include search and its warnings) all build real files in a scratch folder on disk. They even change the process's current folder to test include folders given relative to the parent. That makes these tests slow and fragile, and it ties them to the file system they run on. The limit test also has to capture stderr to see the "too many files" message. The tests that do not depend on real file-system behaviour should run against a folder held in memory, with errors checked through a stream. The tests that compare names as the system compares them should keep using real files.

At present every test here goes through a scan helper that calls depmill::scanSources(options, warnings). That function reads whatever sits in the current folder. Each test creates a ScratchFolder, writes files with writeFile, and scans. The source side is now moving to an injected depmill::FileSystem. nameToUse takes one and calls files.isSameFile, and KnownIncludes passes one to the include search. So scanSources will take a file system and an error stream as well as the warnings stream. The tests have to follow that signature, and they also get the chance to stop touching the disk where the disk isn't the thing under test.

I'll make the main helper scan(FileSystem&, options). It collects warnings and the new err stream, and it checks that err stays empty, because an error here should end the run and not pass quietly. I'll keep a second overload, scan(options), that builds a depmill::RealFileSystem over the current folder. PatternOrderThenBytewiseSort and LowerCaseNamesOnlyWhereTheyOpenTheSameFile really are about how the host lists and compares names. On _WIN32, "B.c" and "b.c" don't show up as separate entries, and lower-casing depends on whether two names open the same file. A memory folder would only echo my own assumptions back, so those tests stay on ScratchFolder with the real file system. The file header comment should say which tests use real files and which use memory.

The rest move to MemoryFolder from memoryfolder.h, filled with folder.file(name, text). The limit test gets simpler: it drives 500 sources, then one more. It now calls scanSources directly with its own err stream, and it expects RunEnd with status 1 and the exact text "Depmill: too many files\n" in that stream. It no longer captures stderr. The CRLF loop in the C scanner test just rebuilds the memory folder each time through.

The trickiest one is CurrentFolderFirstThenTheFoldersInOrder. Today it writes proj/, inc1/ and inc2/, then changes into proj and back out. With a memory folder, the current folder is the root. The include folders become "../inc1/..." and "../inc2/...", and the folder "../inc2/folder.h" is made with folder.folder so I can still check that a folder isn't taken for a header. That means MemoryFolder has to resolve ".." above its root and tell folders from files. I need to confirm it does both, because otherwise the expected deps "../inc2/|second.h" and "..\\inc1|sub/y.h" would pass for the wrong reason. The include dirs stay spelled "..\\inc1" and "../inc2/" so backslash and trailing-slash handling is still covered. ParentFoldersGoByTheNames still relies on "a/b/.." reducing by name whether or not "a/b" exists. In memory, "a" and "no" simply don't exist, which is exactly the case that test means.

The expected deps and warning texts stay the same throughout. Only the file source changes, so any difference would point to a real difference in behaviour between the memory folder and the disk. Besides this file, the makefile-text and macro tests are moving to MemoryFolder too, with readMacros and readHeaderPath taking the folder and an err stream. Those are separate edits. I'll also drop the now-unused fileaccess.h include from the sources implementation, since the file system comes in as a parameter.

The tests should pin down a few things. Every memory-folder scan leaves err empty. The 501st source ends with status 1 and the message. Includes found in the current folder come first, then those in the include folders in order. A folder named like a header is not taken as one. And warnings are still reported once per include that is missing, naming the source it is in.